Typed value keys for XSD date and time-of-calendar types (date, dateTime, dateTimeStamp, gYear, gYearMonth and the other g-types) do not treat equal instants written in different time zones as the same value. Such values should compare equal, as other typed values already do.

In xsd_put_typed_value, local names such as duration and time get a tag byte and a canonical encoding, and boolean has its own branch. The date family has no branch between "time" and "boolean". So a dateTime like 2020-01-01T00:00:00Z and the same instant in +01:00 probably end up with different keys. I add a branch that catches any local name starting with "date" or with 'g'. It writes tag 'o', then the primitive name, then a \x01 separator, then a moment key from xsd_put_moment_key. That helper still needs to exist or be checked: it must turn the value into the start of its day, month or year, normalised to a common zone.

I keep the type name in the key because a gYear and a date naming the same instant are different values. dateTimeStamp maps to dateTime because it is only a restriction of it. The check for "time" comes first, so plain time still goes to put_time. Tests should pin down that equal instants in different zones give equal keys, that dateTimeStamp and dateTime give equal keys, and that gYear and date give different keys.